In `MainWindow::showCommandStates`, a `titled` frame pointer is declared and then declared again by the `if` right after it, so the outer one shadows nothing and is never used. It likely draws unused-variable or shadowing warnings and confuses readers. The duplicate should go, with behaviour unchanged.

Right now `showCommandStates` declares `const FrameObject* titled` from `objectAt<FrameObject>(o, chosen.currentCompanion)`. The next statement is an `if` that declares its own `titled` from the same call and uses only that inner one to set the frame-title checks. The outer variable is dead. It runs the lookup a second time and sits under a same-named variable in the `if`, which is the kind of thing compilers flag with shadowing or unused warnings. I remove the standalone declaration and keep the `if`-scoped form. That form matches the `PictureObject` check just below it and limits the pointer to where it is valid.

The behaviour does not change. When there is no frame at the current companion, the checks are still left alone. This fits the wider cleanup going on, such as shared benchmark mains and a shared too-large-picture message. A clean build without new warnings is enough, since the tests need no change.